Looking up an eclipse after the last one in a catalog file goes wrong today. The search quietly returns that file's last eclipse instead of the first eclipse of the next file. At the very end of the catalog, a caller cannot tell this case apart from a normal hit. A malformed entry also cuts the search short without saying anything. I want the search to cross file boundaries and to report the end of the catalog as its own result. A malformed entry should produce a message naming the file and the entry number, so a broken data file can be found and fixed.

Right now catalogFind opens the file for the year and reads entries until entryIsSelected matches. If none matches, the loop just ends with the file's last entry in the record and returns 1. It returns -1 only when no file opens or the file holds no complete entry. readRawEntry marks the catalog ended on any read or parse failure. That covers a truly malformed entry and the normal end of the file alike, so a corrupt entry looks like a short file and the caller gets a wrong eclipse with no warning.

My plan is for readRawEntry to count complete entries. The Catalog also keeps the open file's path. When a failure comes after part of an entry was read, readRawEntry writes a message of the form "FILE: entry N is malformed". A failure with no token at all is a clean end and is not a fault. catalogFind returns -1 whenever a fault is set. It closes the file but keeps the message. When nothing in the file matches, it opens the next file and takes its first entry. If there is no next file, it converts the last record to UT and returns a distinct value, catalogEndReached. That value has to be negative and different from -1, so the header gains the constant and its comment changes to match. I am also moving firstCatalogYear into the header, probably because callers need the catalog's first year. catalogClose must clear the new fields. Tests should pin down four things. A month past a middle file's last eclipse gives the next file's first eclipse. A month past the catalog's last eclipse gives catalogEndReached with that eclipse in the record. A truncated entry gives -1 with the exact fault text. A file ending cleanly gives no fault.